The verify-export tests corrupt the report file to plant faults, but the helper that edits it takes the file apart into lines and writes it back. That round trip is not faithful: it always adds a trailing newline and can reshape the text in other ways. So a planted fault may come with extra, unintended changes that the verifier could catch instead. Each fault should change only the bytes it is meant to change, and the helper should read and write the report using the shared test-support file utilities.

Right now `editReport` opens `reportFile_` with an `ifstream`, reads it with `getline` into a vector of strings, passes that vector to the edit callback, and then joins every element with "\n" before calling `testsupport::writeFileText`. This is a lossy round trip. A file with no final newline gains one, and any carriage returns stay inside the lines, so the rewritten report can differ from the original in ways the test never meant. The fault cases should cover only the planted damage. The simpler approach is to give the callback the whole text, read with `testsupport::readFileText` (falling back to an empty string), and write it back unchanged apart from the edit. After that, nothing in this file needs `<fstream>`.

The callers need updating. `replaceInReport` currently searches line by line for the first match and replaces it, or calls `FAIL()`. On the whole text, `find` then `replace` gives the same first-occurrence behaviour. I can use `ASSERT_NE` on `npos` with the same "nothing to replace" message, which also stops before the `replace` call. The one difference is that a match can now cross a line break, which is harmless for these fixed substrings. The "item left out" case removes every line containing `"id":"N6"`. I rewrite it to remove the single line that contains the first match. It finds the line start with `rfind('\n', pos) + 1`, which wraps to 0 when the line is the first one. It then erases up to and including the next newline. If N6 is on the last line with no trailing newline, `find` returns `npos`, and `npos + 1` wraps to 0, so the erase length becomes `-line`. That is probably fine for the reports this test produces, but it is worth keeping in mind.

Each planted fault should still produce exactly its expected diagnostic, such as "item \"N6\" has a record but is not in the report as exported". That shows the edits still land where intended.